The batch's free-space handling doesn't work for the command-line converter, and it misbehaves in the window too. Each job is checked alone, as if the jobs running beside it in the same folder wrote nothing. While the batch is held for space, it still starts the next job, which fills the disk the first one is waiting for. With nobody there to press Resume, a held run waits forever. I want three behaviours: the window keeps waiting for Resume; a batch with nobody to resume it goes on by itself once there is room; a no-wait run fails the short job and lets the rest go on. The check should also count what the running jobs still have to write. Separately, ffmpeg's "does not contain any stream" failure should be explained plainly.

Today the space timer runs a lambda that, while running and not paused, calls holdIfShortOfSpace on each running job. That function asks space_.shortage for the job's folder and its own estimatedBytes, and nothing else. Two jobs writing to one folder are each measured as if alone, so together they can overrun the disk. Worse, next() never looks at paused_. Its loop keeps calling startJob while jobs_ is under maxJobs_. In runJob, holdIfShortOfSpace returns false when paused_, so a job started during a hold sails straight through and starts writing. The only way out of a hold is resume(), which the command-line run has no one to call.

I'll add a wait mode the runner chooses: until resumed, until free, or never. The header documents these and the converter picks between the last two depending on its no-wait option. next() will bail out early when paused, and its loop will stop on paused_ too, setting nextWaits_ so the queue picks up on resume. It probably already does that for other pause paths; I need to check that resumeJobs honours it. runJob will hold a freshly built job if the batch is paused, not only if it is short itself.

For the measurement I'll add shortageFor. It sums, over the jobs in the same outputFolder that are running or held and not waived, twice the estimate minus what the output file already holds (QFileInfo size), floored at zero. It then asks FreeSpace whether the folder can take that reserve. That reuses the "twice the estimate" idea FreeSpace already applies; it also changes there to twice plus a fixed margin instead of a large minimum, and it needs a shortageFor taking a reserve. I'll count the job itself through the same loop rather than adding it twice, since it is already in jobs_ when checked. Waived jobs count for nothing: the user said to go on. I could instead keep calling space_.shortage per job and subtract, but that still can't see held jobs or what's already written.

The timer moves into checkSpace. When held and the mode is UntilFree, it re-checks every running or held job. If none is short, it emits spaceReturned and calls resumeJobs(false), so the jobs aren't marked waived and stay counted. I re-check heldForSpace_ and running_ after the emit because a slot could stop the batch. In the other modes a held batch just waits. resume() becomes a thin wrapper that waives when the hold was for space, keeping the window's behaviour. In Never mode, holdIfShortOfSpace returns false, so running jobs go on and fail if the disk fills. A job about to start that is short fails through failLater with "Not enough free space". Edge case: a job resumed with a waiver must not then fail that Never check, hence the spaceWaived guard.

For the ffmpeg message I'll note audioOnly from " -vn " in ProfileArgs, padding with spaces so an argument at either end still matches. In onEnded I'll turn "does not contain any stream" into a sentence naming the missing audio stream, or a missing video or audio stream. Other failures keep the FailureText path.

Tests should pin several things. Nothing starts while paused, and a second job waits behind a held one. Two jobs in one folder hold where either alone would fit. UntilFree resumes by itself and emits spaceReturned once room appears. Never fails the short job and runs the rest. A waived job is excluded from the reserve. The FreeSpace rule rows already move to the margin.